TCX files written by Garmin running watches usually have no <Cadence> in their trackpoints. They carry the running cadence in the activity extension instead, as <RunCadence> inside <TPX>. Our TCX reader ignores that element, so these runs come out with no cadence at all. The GPX we write from them then has no cadence either, while GPXSee shows one. We want the running cadence to become the point's cadence when the point has no <Cadence> of its own. It should be taken as written, in steps of one foot a minute. A malformed value should be reported the same way other bad measures are.

The reader maps known elements to nodes through the kChildren table. Under <Extensions>, TPX in the activity extension namespace is recognised, and inside it only Watts. The Watts, Cadence and HeartRateValue nodes collect their text, and on end they go through EndMeasure. EndMeasure parses the text with TryTextToFloat, rejects values beyond FLT_MAX through BadValue, and writes straight into measures_ at the given Measure index. RunCadence has no node, so it falls into Other and is skipped without a word.

I could map RunCadence to EndMeasure with Measure::Cadence, but that gets the priority wrong. A point may have <Cadence> and the extension in either order, so whichever element came last would win. <Cadence> must win whenever it has a value. So I keep the running cadence in its own member, runCadence_. I reset it when a Point starts, alongside measures_. When the point ends, just before collected_.Keep, I fill the cadence slot from runCadence_ only if that slot is still empty. An empty <Cadence> returns early from EndMeasure and leaves the slot empty, so the running cadence still fills it then. That matches GPSBabel 1.8 where a point has <Cadence>, since GPSBabel does not read RunCadence at all.

For EndMeasure to write into runCadence_, I change it to take a reference to the target optional instead of a Measure. I add a small MeasureAt helper that returns the slot in measures_, and the three existing calls use it. Parsing and the bad-value message stay in one place, and the new element gets the same message format, naming <RunCadence>. I add RunCadence to the Node enum, give it a kChildren entry under Tpx in kActivityExtension, and add its case to the text-collecting branch at start.

I considered doubling the value to steps a minute for both feet. I keep it as written, because Garmin's own GPX uses this unit and GPXSee reads it the same way. Because the namespace is matched, a TPX element in some other namespace is still ignored. A fraction such as 87.5 is kept as a float.

The tests should pin down several cases: RunCadence alone, RunCadence after <Cadence> and before it with <Cadence> winning, an empty <Cadence> that lets the running cadence through, a fraction, TPX declared with a default namespace rather than the ns3 prefix, TPX in a foreign namespace giving no cadence, and an empty RunCadence giving none. The ns3 cases need a root that declares the ns3 prefix. A tricky-document case should check that a non-numeric RunCadence gives the error with the message naming <RunCadence> and the value.

Beyond the reader, the GPX writing side should show that this cadence is written as any other. A three-point run should yield 70, 85 and 72 as gpxtpx:cad. The 90 that comes alongside <Cadence>72 should not appear. Nothing in the writer should need to change, since the value lands in the ordinary cadence column, but a test should confirm it.